The screenshot program draws different pictures on every run. The picture-open dialog shows a randomly named temporary folder for the photos, and it uses the real user's home and settings, so the dialog's remembered history and paths leak in. The pictures should be the same from run to run: a home folder with a fixed name, empty settings, and the photos in a fixed folder. Everything should live under one root that is emptied before and after the run. The root is taken from TIRLADA_SCREENSHOTS_ROOT and defaults to /tmp/tirlada-screenshots.

Right now `main` builds the application straight from the real environment. For the open-dialog shot it puts the photo into a `QTemporaryDir`, whose name changes on every run and ends up in the picture. The dialog also reads and writes its history in the user's own settings, so what it shows depends on who ran the program before. I want the program to describe a made-up pupil whose home sits under a root I control.

I'll add a small helper in an anonymous namespace and call it before `QApplication` is constructed. That order matters because Qt probably settles on standard paths and settings locations from the environment early on. The helper removes the root recursively first, which clears leftovers from a run that was killed. It then creates the home with a fixed Cyrillic name and an "Изображения" folder inside it. Finally it points `HOME` and the three XDG variables (config, data, cache) into that home, so settings start out empty. The photos folder then becomes a `QDir` on `QDir::home()` with the same name, instead of the temporary directory. I prefer this over keeping `QTemporaryDir` with a fixed template, because that would still leave a random suffix and would not isolate the settings. The root can be overridden through `TIRLADA_SCREENSHOTS_ROOT`, for places where /tmp is unsuitable.

At the end, before `return 0`, I remove the root again. Any earlier exits from `main` would skip that cleanup, so they need a look; the removal at the next start covers them anyway. The home name goes through `toLocal8Bit`, which assumes a UTF-8 locale. A check should run the program twice and compare the dialog images byte for byte, and also confirm the root is gone afterwards.